When the sysop saves a changed main configuration, the "Main Config" notice goes only to nodes that have a caller on line. A node sitting idle waiting for a caller never hears of it. It keeps answering on its old line or port. When it later goes down or runs an event, it writes its stale copy of the main configuration back over the new one. Every node that is up, waiting ones included, should learn of the change and pick up the new configuration.

Today SendSysMsg sends a system message to every other node whose status is at least StatusInMenus, working up to the end of the status file. Waiting nodes are below that bound, so they are skipped. That bound is right for ordinary system messages, because nobody is there to read a login or logoff notice. For the configuration notice it is wrong. I'll lower the bound to StatusWaiting only when the kind is NMSG_MAIN_CONFIG and leave every other kind as it is. Lowering it for all kinds would fill idle nodes' message files with notices no one sees.

A waiting node also needs a way to notice the message. ShowNodeMessages is built around a caller and a screen, so I'll add a separate check for the waiting loop. It drains the node's message file and reports whether a real notice was among the messages. A real notice means sender -1, kind 255 and text "Main Config". Dropping the other messages is acceptable: nobody is there to see them, and the next login probably empties the file anyway. Because the check likely runs about once a second, it should first look at the file length and open the file only when it holds something. The waiting loop that calls this still needs wiring, probably together with moving the node to its new port.

The test should pin down several things. A down node, the sender itself and a node running an event get nothing. A waiting node and a node logging a caller in each get one message. After the check, the waiting node's file is empty and a second check returns false. Another kind with the same text, a caller's line with that text, and the right kind with other text are each not taken as the notice.